The evaluation tests only work on hand-built measurement files. They never check that a file made by a real order over the installed channel plan loads, selects, reads out and tabulates correctly. We want test helpers that place such an order on a card folder and then measure its files the way the meter does. Tests can then cover the whole path from order to evaluation, for example E21 next to DVB-T K21.

Today the evaluation fixtures hold a small plan, a plan writer and a scan writer. Every evaluation test makes up its header and values itself. That misses anything the order builder really puts in a file, such as channel names, codes, plan-specific level offsets and the order of channels. I want three fixtures declared in the header. The first reads the installed default plan's rows, title row first. The second makes an OrderSnapshot for one hand-typed point, with every channel of a given plan listed and none checked, so a test only ticks the channels it wants. The third builds the order with the card folder mapped as drive M:, then rewrites every file the meter's way: the level comes from a callback keyed by frequency code, and the measured bit is set. It returns the sorted paths.

I take the level as a std::function so one test can single out one frequency. That needs <functional> in the header, and the OrderSnapshot parameter and return type need the OrderSnapshot include there. The order runs through OrderBuilder itself, not a copy of its logic, so the test exercises the real builder. The drive table has to be reset after the build. A build that does not finish should fail the test. The first real use can pin down that E21's carriers come first in the selection while the cursor at 474,00 reads K21, with the level offset added.